The engine tests locate their fixture data through a path fixed at compile time, so the tests only work where the build put that path. Tests should find the shared engine test data through one common lookup, so the data's location is no longer tied to a macro baked into every test file.

Today the CSV corpus test builds its directory list from fs::path(VANTREL_TEST_DATA_DIR) / "csv" and picks out the .csv, .tsv and .txt entries. The import, ZIP, SPSS, Stata, XLSX, package, stats and dataset JSON tests all do the same thing with their own subfolders. Each of them joins onto the macro in its own way: fs::path, std::string concatenation, or a constant. So the knowledge of where fixtures live is scattered across all of these files and fixed at build time.

I want every one of these call sites to use a single helper, orra::testing::engineTestData(), declared in testing/TestData.hpp. It returns a path, and the subfolder names stay exactly as they are. That means the SPSS fixture switches from string concatenation to path joining, and Files::readAll already takes a path at the other call sites. Where the helper gets its directory from still needs a look. The file filter and the fixture names stay unchanged, so the existing tests should keep passing unchanged. That is the check that the new lookup resolves to the same data.